When an animated layer has a pending back page, for example after lyprop moves it before a transition, both pages draw the animation in one frame. Today one of them lands in the wrong place or picks up the other's state. Each page should draw its animation at its own position.

Right now the CAnimationLayer copy constructor is defaulted. A copy made through Clone(true) therefore copies frames_ as a map of shared_ptr<CLayer>, so both pages point at the same frame layer objects. A frame layer keeps the prepared copy of its last drawing. When the back page renders at left 5 and the fore page renders at 0 in the same frame, one frame object serves both, and one page shows the other's result. The same sharing happens in TagAnime, which hands a single frame to every matching animation. My plan is to write the copy constructor by hand. It copies the CLayer base, start_, currentKey_, loop_, paused_ and pausedAt_, and it clones each frame with Clone(true), keeping a null frame as null because null ends the cycle. TagAnime should also clone the frame for each page.

The cloned frames still share their surfaces, which I want, since deep-copying pictures would waste memory. That sharing means lyedit's PixelOperation has to handle a picture it meets twice. It should edit each surface once and point later targets at the edited copy; otherwise an edit like negative runs twice and undoes itself. I want two tests. The first has two pages rendering in alternating rounds, with each page's pixels at its own x. It also checks that the back page's frame is a different object from the original but shares its surface. The second runs lyedit over both pages and checks that each picture was edited exactly once.